Direction codes in the projectile's turn-around logic are written as bare integers (1 to 4). This makes it hard to tell which way a projectile travels before and after it reverses. The same numbers are scattered across the game code. The goal is for the code to read in compass terms and to share one source of truth for direction values, with no change in behaviour.

TurnAround switches on b.Direction using literal numbers. Case 1 negates MoveY and sets Direction to 3. Case 3 does the reverse. Case 2 negates MoveX and sets Direction to 4. Every other value falls through to default, which negates MoveX and sets 2. After that the stage becomes Back. The numbers only make sense if you already know that 1, 2, 3 and 4 mean north, east, south and west. Other files repeat the same assumption, for example in sprite walking, collision probes, bait placement and the scroll transition kinds. So I'm pulling in the shared names header and replacing the literals here with kNorth, kSouth, kEast and kWest.

The mapping has to stay identical, so I'm keeping the default branch as it is rather than turning it into an explicit kWest case. Any Direction outside 1–3 still reverses horizontally and ends up facing east. Narrowing that branch would quietly change what happens for unexpected values. A test should check each of the four directions: the right velocity component flips sign, the new direction is the opposite one, and the stage is set to Back.